A parameter attachment starts listening to the parameter tree while it is still being constructed. A change arriving from another thread, such as the audio thread or automation, can then call into the attachment before a derived class has finished its constructor, and reach a virtual member of an incomplete object. Such early callbacks should only record the change and schedule the widget update.

Today ParameterAttachment itself inherits juce::AudioProcessorValueTreeState::Listener and registers `this` with addParameterListener at the end of its constructor. The entries are already filled by then, as the existing comment requires. But the object is still only a ParameterAttachment. A subclass constructor has not run, and the tree may call parameterChanged from any thread at once. That call goes through the attachment's own vtable while the object is still half built. The same base pointer is what detachFromParameters removes later.

My plan is to move the listener role into a small nested struct member, ChangeListener, which holds a reference back to the attachment. Its parameterChanged forwards to a private non-virtual storeChange. That function only touches the entries and triggers the AsyncUpdater. The member is complete before the constructor body registers it, and the attachment no longer derives from the tree's listener interface. The alternative is to defer registration until after derived construction, for example with a separate attach step. That would change how callers create attachments.

Registration and removal must both use &changeListener. Removal still happens before cancelPendingUpdate and entries.clear(). A test should fire parameter changes from another thread while derived attachments are being built and destroyed, and check that the widget ends up showing the last value.